A candidate can name a compressor map, but its compressor efficiency still has to be typed by hand, even when the map already gives it at the operating point. Users want a per-candidate "efficiency-from-map" yes/no column in the candidates CSV. It should be read in any letter case and with spaces around it, blank should mean no, and anything else should be refused with a clear message. It should be written back only when some candidate asks for it.

The candidate CSV reader and writer already handle a `map` column. The existing test shows that a plain set of starting candidates writes no "map" text at all. I need a second optional column, `efficiency-from-map`, to go beside it as a boolean on each Candidate (`efficiencyFromMap`). Reading should trim the cell and compare it without regard to case, so " YES " is true, an empty cell is false and "no" is false. Any other word is an error that gives the file, line and column, in the same style as the other cell errors: `efficiency-from-map "maybe" is neither "yes" nor "no"`. Writing follows the `map` column's rule and emits the column only when at least one candidate has the flag set, so files that don't use it stay unchanged.

The test in this file should pin down several things. The trimmed, mixed-case "yes" reads as true. Blank and "no" read as false. A write followed by a read keeps the flags, including false for rows that don't ask for it. The exact refusal text should be checked, including the column number.

The table model and the command line will need their own handling. That covers a checkable column, the efficiency shown from the map, and the check that a row asking for it actually has a map. Those belong with their own tests, not with this reader test.